Printing the solution steps for a stage program should put every stage's tableau on paper, laid out the way the window shows it. For a large graph, such as two stages of a thousand nodes each, the steps printout has no cap on the number of tableau rows. It can grow far past what the normal printout allows, which produces a huge document. The steps printout should respect the same row bound as the other printout, still print correctly over several pages, and keep small examples complete. There should also be a test that covers both of these cases.

Today `gatherStepsPrintout` builds one tableau block per stage. Each stage's rows are followed by a row holding a single empty string as a separator, and the column count is tracked as shown neighbours plus three. After that it sets `rowCount` to the larger of the logical row count and the number of stored rows. Nothing limits how many rows are stored. A graph of shape {1000, 1000} gives a million edges and a tableau with far more rows than `Printout::maxRows`, so the printout can grow without bound.

My fix is to truncate the stored rows to `Printout::maxRows` inside the gatherer, after all stages are appended and before `rowCount` is computed. Doing it at the source keeps the content small and leaves `Printout`'s own behaviour as it is. Because `rowCount` takes the maximum with the logical count, it still reports the true size even after the stored rows are cut, so a reader can tell the table was truncated. Capping per stage would complicate things for no gain, because the overall bound is what matters for paper.

The test should cover two cases. On the small five-stage coach example with backward recursion, the tableaux should hold five single-cell, non-empty stage header rows. Specific rows such as "2, 11, 11, 12, 11, 5, 6" and "1, 13, 11, 11, 11, 3, 4" should be present, and `content.edges.rowCount` should be zero, since the steps printout carries no edge table. On the million-edge forward case, the stored rows should be at most `Printout::maxRows`, and the header count should be at most `maxPrintedNeighbours + 3`. That column limit probably already holds, but it is worth pinning down. Printing to a `QPdfWriter` should produce at least two pages, which shows the cut table still paginates.